Wad's per-bar step is compiled out of line, so callers feeding bars in a tight loop pay a real call per bar and the compiler cannot inline the update. I want the step body visible where callers include the class, like the other close-to-close volume indicators, with output unchanged.

Today Wad declares step in the header and defines it in a separate source file. The logic is short. On the first bar it only records the close and returns nothing. After that it adds williams_ad(bar, previous close) to the running total_, stores the new close and returns total_.value(). Because the body lives in another translation unit, every bar costs an opaque call. I am doing the same move for ForceIndex, Tsv, TradeVolumeIndex and the rest of this group, so Wad should follow the same pattern rather than rely on link-time optimisation.

I will define step inside the class, keeping the logic exactly as it is. I will also delete the out-of-line definition from the source file, because keeping both is a redefinition error. The header picks up <algorithm>, probably because the accumulation helper it now depends on uses std::min or std::max; I still need to check that williams_ad is visible from the header. A test should pin down three things: nothing on the first bar, the second bar equals a single williams_ad term, and later bars accumulate. warmup() stays 2.